The serial trace can be switched on only from code today. Users and support staff need to capture a radio conversation from both the desktop program and tevcli. They should be able to ask for it on the command line with --trace FILE, or persistently with key Trace in section Debug of Settings.ini. If the file cannot be created, they should be told.

SerialPort already has StartTrace(path), which opens a file and logs each exchange with a time stamp, direction and hex bytes. StopTrace and Tracing sit beside it. Nothing lets a user pick the file, though. Both front ends need the same rule: the option wins, else the Settings.ini value, else no trace. So I put that rule in one static helper on SerialPort, taking the CSettings and the option string, rather than copying it into tev's main and tevcli's main. Only a forward declaration of CSettings is needed in the header. CSettings needs a field loaded from [Debug] Trace. There also needs to be a new message text saying the trace file could not be created, shown through FileMessage with the path.

The helper returns true when no trace was asked for, and also when StartTrace succeeds. It returns false only after showing the message. tevcli then exits with 1, while the desktop program ignores the result and runs without a trace. Tests should check that the option wins over the ini key, that both being empty means no trace and still returns true, and that a path that cannot be created gives false. While I'm in Read, I'll mark a zero-byte read as "(no answer)" rather than "(short)".